The point thinner's split loop measures each inner point's distance to the chord by recomputing that chord's length for every point, and once more for the relative-deviation test. Thinning long polylines should avoid this repeated work, with results that stay bit for bit identical.

Today PointToStraightLine takes p, a and b and computes std::hypot of the chord on every call. In CCompressPts::Compress every point between a and b is tested against the same chord, so the length gets recomputed once per point. The split test then calls Distance(points[a], points[b]) again. I want to compute the chord once per open span and pass it in. So I am declaring a four-argument overload here that takes the chord length. The three-argument form stays and forwards to it with the hypot value it already computes, so existing callers get identical results.

Edge cases: a zero chord must still fall back to Distance(p, a). In the split test, e / chord must still give inf for e > 0 and NaN for e == 0. The overload has to be bit-for-bit equal to the old form only when the caller passes exactly that hypot. I should check that Distance returns the same value as std::hypot(Dx, Dy). A test should compare the two forms on random points, including a == b, and confirm that Compress keeps the same points as before.